The comment above the oversampling filter designs says every stage passes the host's whole audio band within 0.001 dB. That is probably not true of the stage next to the host's rate, which has a narrow transition. The comment should describe each stage accurately.

The comment before the `Design` struct (`transition`, `stopbandDb`) claims that each stage passes the host's whole audio band within 0.001 dB and stops what would fold into it. It then says that the stage next to the host's rate uses a transition of 0.019, so that at 48 kHz the fifth harmonic of a 5 kHz tone (24.9 kHz) is stopped while the fourth (19.9 kHz) passes. That stage is shaped around a harmonic constraint, not the 0.001 dB guarantee, so the blanket "each stage" claim likely overstates what it delivers. A reader tuning the filters could trust a flatness promise the last stage may not keep.

I'll reorder the comment so the host-adjacent stage and its 0.019 reasoning come first. The 0.001 dB passband claim will then apply only to the stages above, with their stopbands stated as 116 and 94 dB down. Before writing those figures I still need to check them against the `stopbandDb` values in the design table, so the comment stays true. Behaviour doesn't change, so no test is needed. If a test pins each stage's measured passband ripple and stopband attenuation, it should agree with the revised wording.